When a module sends a frame such as an event, the server pumps the event loop inside the message parsers, before the frame's reply goes out. That lets other queued handlers run first, so the module can be kept waiting for its "ACK" behind them. The reply must be sent before any other handler gets to run.

Today ParseEventMessage, ParseZoneTextMessage and ParsePointResetMessage each call a local pumpEvents(), which runs QCoreApplication::processEvents() when an application instance exists. ParseAnalogueMessage does not pump. These calls happen while handleFrame is still building the reply, so any handler queued in that pump, including nested ones, runs before the reply is logged and sent. The point of pumping is still sound: the records are already in the transfer file by then. Only its position is wrong. I will drop pumpEvents from both parser files along with the QCoreApplication includes, and fix the header comments that say "Pumps the event loop once". Then handleFrame pumps once, under guard, after the reply is logged and sent. It also pumps when the reply is empty, so every frame still yields to the loop.

The test polls a Peer to get its ServerConnection and turns on TrafficLogging. It queues a zero-delay singleShot that checks whether KvnTrfc.log already holds "ACK,1,2", then feeds an EVT frame through ProcessKVNRX. The flag must be true right after that call returns. The peer must then receive ACK,1,2 as its second reply.